The Dutch translation of the tagline "A free image resizer by the Brimlow team." is a long sentence. It is much wordier than the English and needs two source lines. It should be a short, title-like phrase, in line with the terser translations the other languages are getting. That keeps the about text compact and consistent across locales.

The entry in kDutchTexts currently reads "Een gratis programma om afbeeldingen te verkleinen, van het Brimlow-team." It is a full clause with an article and an infinitive construction, so it runs noticeably longer than the English source. Right now the other locales are being trimmed to noun-phrase taglines. Italian, French, Spanish and Portuguese drop the leading article. Turkish drops "bir". Russian, Ukrainian and Polish reduce to "free program from the Brimlow team". Dutch should follow the same style.

I'll use the compound "afbeeldingsverkleiner", which matches the Italian and French "resizer" nouns. The tagline becomes "Gratis afbeeldingsverkleiner van het Brimlow-team.". It keeps the hyphenated "Brimlow-team" already used, and the trailing period. The key string must stay byte-identical to the English source, or the lookup will miss and fall back to English. The shorter value now fits on one line with the key. A quick check of the about dialog in Dutch should confirm the new text appears.